When a skin manager is set to leave popups plain, the form's main menu is still made owner-drawn and its top-level items get their own draw handler, only so that their captions show over the skinned menu line. The menu should instead stay an ordinary, unskinned menu in that mode. The skin should still paint the line and the captions over it, so the bar looks the same. Separately, a right-to-left menu line on a Middle-East system has to show an item's glyph at the item's right edge, mirrored the way the popups are.

Today, with SetSkinnedPopups(false), the test expects menu->OwnerDraw() to be true and the first top-level item to carry OnAdvancedDrawItem. Its sub-items carry none. The drawing check only counts window pixels of the MENULINE colour, using the variant Color("MENULINE", false, true), inside the item's rect. Hooking the top-level items like this probably exists only to get captions drawn over the skinned line. It changes the menu itself, though, which is odd when the user asked for plain popups. The provider already paints the whole menu line into its form image, so it can draw the captions there too. Then the menu needs no owner-draw at all.

I rewrite the plain-popup test to state that contract. The menu is not owner-drawn, and neither the first top-level item nor its child has OnAdvancedDrawItem. I assert that ItemRect(0) is not empty, so the pixel counts cannot pass trivially on a zero-sized rect. Caption ink is checked by counting more than 10 pixels of GetSysColor(COLOR_MENUTEXT) in that rect on the provider's FormImage canvas. The line behind the captions is checked by counting more than 10 window pixels of the MENULINE colour, now asked for as Color("MENULINE", false, false). I still need to check that this is the state the provider actually uses when it paints the line without owner-draw.

Right-to-left needs its own test, because drawing the items from the provider means I lay out the glyph myself. I set the Middle-East flag through SysLocale() and give the menu bdRightToLeft. I attach an image list holding one 12-pixel solid image in RGB(4, 5, 6) and give item 0 image index 0. After a redraw I sample the window at mid-height, once at r.right - 3 - 6 and once at r.left + 3 + 6. The glyph colour must appear on the right and not on the left.

The Middle-East flag is process-wide state, so I read both pixels first, then detach the images and clear the flag, and only then run the expectations. That way a failing expectation cannot leave later tests running as right-to-left. The popup-side tests elsewhere cover the mirrored popup drawing.